When the monitor client loses a connection after login and reconnect is enabled, it still tells the host "network disconnection" each time. To a host, that message means the client has given up and gone idle. Here the client has not given up: it reconnects by itself after the pause and logs in again. Hosts therefore react wrongly to a transient drop, and a service that drops every login produces a stream of such messages. While the client is still retrying, the host should hear nothing about lost connections. It should only get the results of the commands it sends afterwards.

Today QVMonitorClient::OnDisconnect does the following when reconnect_ is set and we are not exiting. If the session had logged in, it marks connecting_, calls NotifyMessage(VQVCP_MSG_NETWORK_DISCONNECTION) and then RetryAfterPause(). If it had not logged in, it abandons the attempt and retries after the pause, with no message. So every loss after login reaches the host, even though the client keeps going and the next login comes after the reconnect delay.

The trouble is in what the message means. A host reads VQVCP_MSG_NETWORK_DISCONNECTION as "the client stopped and is idle". In the reconnecting branch that is false, so sending it there misleads the host. The fix is to drop the notification in that branch. connecting_ and RetryAfterPause stay, so the pause that prevents a login storm is unchanged. I also reword the comment to say why the host is not told. I considered inventing a separate "reconnecting" message instead, but nothing asks for one, and the simpler contract is better: silence while trying, and the disconnection message only when the client really gives up. The path where reconnect_ is off or we are exiting should keep telling the host. I still need to check that this path goes through NotifyMessage as I expect.

Edge cases. A command in flight on the lost connection gets no reply, and it is not repeated on the new connection. That was already true and stays so. The host simply never sees a result for it. Commands issued after the reconnect must still be delivered and answered normally. The pre-login-loss branch already said nothing, so it needs no change.

The tests have to change. ResetConnectionIsReconnectedAndLoggedInAgain currently expects the disconnection message followed by the clean-desktop result. Instead it should first expect only result(VQVCP_CMD_CLEAN_DESKTOP, 0). Then it should send a reset and expect exactly the clean-desktop and reset results. That second command is there so the test proves no late disconnection message slips in after the first result. The over-long-packet test gets a new name saying the client reconnects without telling the host.

That test should pin down several things. It should still require at least two pauses (600ms with a 300ms delay) before the third connection. It should check that the service sees another login packet, which shows the client is still trying. Finally, it should check that the recorder has no events at all, since the command's reply never arrives and no loss may reach the host.